The chat-encoding expectation in the session test is hard to read. It splits the Latin‑1 form of "hallo Grüße" into two concatenated literals across three lines. Keep the same expected bytes but write them as a single readable literal.

The test sends "hallo Grüße" through Utf8ToWire and expects the broadcast record to equal EncodeText(KindChat, ...) of the Latin‑1 text. The expected text is written as "hallo Gr\xFC\xDF" "e", split in two. The split is needed because a hex escape in C++ consumes every following hex digit. Written as one literal, "\xDFe" would be read as a single escape \xDFE, which is out of range, and not as 0xDF followed by 'e'.

Octal escapes stop after at most three digits, so "\374\337e" says the same thing in one piece: 0374 is 0xFC and 0337 is 0xDF. The trailing 'e' is not an octal digit, so it stays a separate character. The bytes passed to EncodeText do not change, so the assertion checks exactly what it checked before. No other code needs to change for this. The test should still pin the Latin‑1 bytes ü and ß followed by a plain 'e'.